In the toolbar, the units and schema actions carry the object names "btnMM" and "ToolButton1", which are names for buttons, not actions. The buttons that show those actions have no object names of their own. The actions should get action-style names, and the toolbar buttons should carry "btnMM" and "ToolButton1", so that anything looking the buttons up by name still finds them.

At present `createActions` builds `actUnits_` and `actSchema_` with `NamedAction`, using "btnMM" and "ToolButton1" as their names. Those read as widget names, and they end up on the `QAction`. In `createToolBar` the actions are added with `bar->addAction`, and their tool buttons get no name. The help action is already handled differently: after it is added, `widgetForAction(actHelp_)` gets the name "btnHelp". So for help there is already a split between the action name and the button name, and units and schema should follow the same pattern.

I will rename the actions to "actUnits" and "actSchema". Right after each `addAction`, I will use `widgetForAction` to put "btnMM" and "ToolButton1" on the button. `widgetForAction` returns null only if the action is not on the bar. Both calls come directly after `addAction`, so there is no null case to handle. I still need to search the project for any lookups by the old action names, such as `findChild<QAction*>("btnMM")`, translation keys tied to the action name, or tests, and update them. A test should check that `findChild<QToolButton*>("btnMM")` and `findChild<QToolButton*>("ToolButton1")` return the buttons whose `defaultAction()` is the units action and the schema action.